Trying VorTEST against the indicator simulator is not covered end to end. Starting the program in the try-out folder that `scripts/run.sh --simulator` sets up, with the pictures, logo, configuration and simulated COM1 that `scripts/try-indicator.sh` provides, should poll the indicator at once, show a reading, open no error boxes and load the report picture. VorTEST should write its configuration back byte-for-byte unchanged, so that file must already be in the program's own format. A second start of the script must keep a configuration the user has edited and not overwrite it. A test should guard all of this.

The end-to-end tests in this file drive a `MainForm` against a `SimulatedStation`, for example running a test to its break and checking the HOLDRUN LED and `BreakWatch`. What nothing checks is the folder a user actually gets from `scripts/run.sh --simulator`. `try-indicator.sh` fills that folder and serves the simulator as COM1. If its `kelbrin.cfg` drifts from what VorTEST writes, or a picture is missing, or the COM1 link is wrong, the try-out breaks without any test noticing. So I want one test that runs the real script, not a C++ copy of its setup.

The test starts bash on `try-indicator.sh`, passing the program folder and a fresh `test::ProgramFolder` path. Both directories have to reach the test somehow, probably as compile definitions `VORTEST_SCRIPTS_DIR` and `VORTEST_PROGRAM_FOLDER` added in the build file, and that still needs doing. The script is ready once `COM1` in the folder is a symlink whose target starts with `/dev/pts/`, which I poll with `SimulatedStation::WaitFor`. Used statically it needs no station object, which is probably fine but worth checking. I construct `MainForm` on the folder with `ScriptedDialogs` and a `StationClock`. Then I wait until `program.comm.LinkOK` is true and `LabDispData` shows text, and I assert that no dialog boxes opened and that `picIdeal` holds a pixmap.

The format check is a byte comparison. After `form.close()` the `kelbrin.cfg` in the folder must equal `scripts/try/kelbrin.cfg` exactly. Comparing parsed fields instead would hide whitespace or line-ending drift, which is exactly the failure I want to catch. The `bytes` helper returns an empty array for a missing file, so an absent file still fails the comparison. I also terminate the script and require the symlink to be gone, so the script must clean up COM1 on SIGTERM. If it does not yet do that, the script needs a trap.

For the second start, I edit the line at `cfg::CustomerName - 1` to "ACME", so the test includes `ConfigFile.h`. I restart the script and expect the lines to be unchanged. That means the script must copy the config only when it is absent, and it may need changing for that. The first process must be fully finished before the second one starts, otherwise its cleanup could race with the new symlink. I keep the first run in its own scope so the form and process are gone first.